The MP4 and WMA writers each take their tags as nine loose positional arguments, in different orders: artist before album in one, album before artist in the other. Swapping two strings compiles silently and writes wrong tags. Both writers should accept one tag record instead.

Today CMp4Writer::SetTags takes title, artist, album, genre, year, comment, composer, copyright and an int track. CWmaWriter::SetTags takes title, album, artist and the rest, with a uint32_t track, and copies them into nine members. Nothing in the types guards the order, so a caller filling both writers from the same tags can easily swap artist and album. The project already has a TagRecord with named fields, which the tests and probably ReadMp4Tags use. Passing that record by const reference fixes the order problem outright; a struct of my own per writer would only add another shape.

In the MP4 header I include base/TagRecord.h and replace the long signature with SetTags(const TagRecord&). The comment stays true: empty or non-UTF-8 texts are left out, the track is written only when above 0, and copyright is never stored. The WMA writer keeps a single m_tags and casts track to uint32_t for WM/TrackNumber. Every test call has to build a record. The tests should pin down that fields land in the right items, that copyright is absent, and that an empty, invalid or zero tag is skipped.